Decoding an MP3 file whole already matches mpg123 -w byte for byte on files written by lame and ffmpeg. The streaming MP3 reader has no such check against those peers. I want the same guarantee for it. It should report the right sample rate and channel count, and the right decoded length once opened and before any read. That length must hold even when the file has no info frame, so it can only come from scanning. The reader must then deliver exactly the bytes mpg123 writes. Players and converters rely on that length and data.

The peer test suite already runs each tool configuration. It writes a sine WAV with an odd frame count (rate times two plus 77), encodes it with lame or ffmpeg, and compares our whole-file decode against the data chunk of mpg123 -w. The streaming path, TMP3In, goes through a different route. It opens the file, reports its format, computes a size, and hands out chunks. None of that is pinned against the peers. The riskiest part is Size(). For files carrying an info frame it can probably read the length from there. Without one it has to be found by scanning, and an off-by-a-frame there would go unnoticed.

Rather than build a new fixture, I add a second parameterised test to Mp3FromPeers. That way every existing peer file, lame and ffmpeg alike, is covered by the same instantiation. That includes whichever ones lack an info frame. It skips when the encoding tool or mpg123 is missing, the same as its sibling. It checks InSampleRate and InChannels straight after SetFileName. It then opens, checks that Size() equals the reference data length before anything is read, and closes. Finally it reads everything through the shared ReadAll helper in 4097-byte steps. That odd size keeps reads from lining up with frame or sample boundaries, so any seam between decode buffers shows up.

The test needs the TMP3In header included. It depends on ReadAll and DataChunk being available from the helpers, which I should confirm in Mp3TestHelpers. The byte comparison covers both length and content. Size() is compared as a signed 64-bit value against the reference byte count, which assumes Size() counts bytes of 16-bit PCM, as mpg123 writes them.